When the VU meter's input goes silent, the meter's tool tip is replaced with only "No sound: …". The line naming the chosen input and telling the user to right-click to choose another is lost. When the sound comes back, the tip goes blank. The tip should always name the input, with the silence reason shown above it while the input is silent.

Today `showInput()` sets the tool tip to the input description built from `inputName_`. The `inputSilent` handler calls `setToolTip` directly with either "No sound: %1" or an empty string. Two writers fight over one property. Whichever runs last wins, so a silent input erases the right-click hint, and an empty reason blanks the tip entirely. I'd rather keep the silence reason as state in the meter, as a new `silentWhy_` member that is empty while sound flows. The handler then only records the reason and calls `showInput()`, and `showInput()` becomes the single place that composes the tip: the "No sound: …" line, a newline, then the input line. This way a later change of input also keeps the silence note. Patching the text inside the lambda would not do that.

The tests that expected an empty tool tip before silence and after `stopVuMeter()` now need to check only that the tip doesn't start with "No sound". The tip is never empty anymore. That relies on the recorder reporting an empty reason when the input stops, which probably still needs a look.

A test should pin down three things. While silent, the tip starts with "No sound" and still contains the input line. Once the reason clears, the "No sound" prefix is gone.